Deleting history rows is slow when many are selected at once. Each selected row is removed from the PC history table on its own, so a large selection costs a separate removal per row. Deleting a batch of history rows should take one pass over the table and still give the same result and count.

Today DeleteHistoryRows sorts the row numbers highest first and drops duplicates. It then walks them, reads each record's software ID, and calls DeleteRow once per row, counting the ones that succeed. It goes highest first so that earlier deletions do not shift the rows still to come. Each DeleteRow probably shifts the rest of the table, so a large selection costs roughly rows times table size. The shared helper RemoveRowsAt marks the chosen rows and rebuilds the table once, keeping the order of the rest. It ignores repeats and numbers past the end and returns how many rows went.

So I first collect the touched software IDs from the rows that exist, then make one RemoveRowsAt call, and use its return value as the deleted count. Descending order no longer matters, so a plain sort is enough. The sort and unique are now only tidying, because the helper handles duplicates itself. RecountSoftware still gets the touched set. Tests should pin down the following: duplicate and out-of-range numbers are skipped, the count matches the rows actually removed, the surviving rows keep their order, and software counts are recomputed.